The service-route code returns a bare literal 0 as its success status where a QORStatus is expected, for example in parseFields and dx_svc_routes_show. Success should be reported with the project's named success status, so that status handling stays typed and consistent.

Today parseFields ends by returning r->destination ? 0 : dx_svc_s_no_memory. In dx_svc_routes_show, st is set the same way after showList, and again after strdup of a stored component's routes. The numeric value probably matches qor_s_ok, but a literal 0 treats QORStatus as a plain integer. That cuts against the wider work going on: callers now check more returned statuses against qor_s_ok, and printf calls now cast the status to unsigned before printing it with %#x.

The fix is to replace each 0 with qor_s_ok. I am not changing any logic or any failure code. A null strdup or showList result still gives dx_svc_s_no_memory, and the lookupGroup check still gives dx_svc_s_bad_routespec. Behaviour should stay the same, so existing route tests should pass unchanged. If anything, a test could check that a successful parse or show compares equal to qor_s_ok, not to 0.